The command-line tool's exit status after read, write and tune depends on the terminal UI parsing the radio's error log text to decide which refusals count as failures. That is fragile. Those outcomes should come from the radio operations themselves. A blank memory must still not count as a failure.

Right now TerminalUi::appendErrorLine watches for the "Command sent to radio was" line and keeps the frame in m_lastCommand. When an "Incorrect return from Radio!!" line follows, it records the memory label in m_refusedAt, unless the frame was a memory selection, and in m_blankAt when the frame was memory-to-VFO. The outcome function then compares the two sets. So the decision rests on log wording and on matching frame sizes and bytes, and it duplicates knowledge that the channel code already has at the moment of each exchange.

Now that ccomportwrite returns an outcome with a refused flag, readAllChannels and writeTickedChannels can count the refused memories themselves, leaving out the blank ones and the selection NGs, and goToChannel can report whether it was accepted. The UI then only has to track the unanswered case, so the two sets, m_lastCommand and the set include can go. Tests should pin the returned counts down. A row with a refused command counts as one. A refused memory selection counts as zero.